Several test files each carry their own copy of a "pump messages until a condition holds, or give up after a time bound" helper, plus drain-the-queue loops. The copies have already drifted in bounds, wait intervals and when they check the condition. The tests should share one implementation.

In this file the anonymous namespace defines a template PumpUntil(done, boundMs = 10000). It loops while done() is false and returns false once GetTickCount shows the bound has passed. Each pass waits up to 50 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, then peeks and dispatches everything queued before it checks done() again. Almost the same function is copied into the other message-pumping tests. The image test's copy also checks done() after each dispatched message and defaults to 20000 ms. The plug-in probe's copy waits 20 ms per pass and defaults to 30000 ms. Several files also have their own Drain. Every fix or tweak would have to be repeated in each copy.

I'll delete the local template here and include support/MessagePump.h. Callers in this file keep calling PumpUntil by the same name. The cross-thread tests are the risky part. They rely on the pump dispatching sent and posted messages, and on the 10000 ms default. So I need to look at the shared version's default bound, how long it waits per pass, and whether it stops in the middle of a batch of messages. If stopping early leaves posted messages in the queue, later checks in a test could behave differently. Files that want a longer bound now pass it explicitly instead of relying on a copied default. The existing tests here are the regression check. Their recorded message order and counts should stay the same under the shared pump.